With a 16-bit flash bus, two different CE positions in the same package are written to the same 1024-byte slot of the ODBT package file, so one overwrites the other. Every CE and channel of a package needs its own slot, so the saved defect data stays complete.

On a 16-bit bus, OdbtPlace puts position x in package (x >> 1) / perPackage. That means each package file covers 2 * perPackage consecutive positions, one per CE per channel. The slot, however, is x % perPackage, so x and x + perPackage in the same package land on the same slot, and the two channels of a package share slots. The 8-bit branch gives each channel its own files, and I leave it untouched. The fix is to take the slot modulo 2 * perPackage, which makes the slot run over the full range the package covers. I keep the existing package formula rather than reshaping the layout, since the header is to describe a package file as holding both channels of its CEs. perPackage is still clamped to at least 1, so the modulus never becomes zero.

Whatever sizes, reads or reverses these package files probably assumed CEperPkg slots. It needs a look so that files hold 2 * CEperPkg slots of 1024 bytes. A test should use a 16-bit geometry and check that every x in a package maps to a distinct slot in the range 0 to 2 * CEperPkg - 1. It should also check that the 8-bit mapping is unchanged.